In heavy chat traffic a pane can get a new batch of lines while the web engine is still busy with the previous one. Lines cached before a pane loads also pile up without limit. I want each pane to take one batch at a time, and the cache to keep only what the page would keep anyway, so bursts stay cheap.

Today network lines queue per pane and go in on the UI thread's next turn. Batches are at least kLineFlushGapMs apart, because each one costs the web engine a layout and a repaint. Once the queue reaches kMaxQueuedLines, the burst is flushed at once. That early flush ignores whether the pane has finished the last batch, so under a flood the engine can get batches stacked on top of each other. Separately, the not-yet-ready cache is a plain deque that never trims, so a slow load replays everything.

I'm giving AppendBatch a landed callback so the feed knows when a batch is in. While a batch is in flight, a burst past the cap probably has to wait and go in with the answer rather than start a second batch. Only the comment on kMaxQueuedLines needs to change here; the value stays 500. The cache becomes a backlog that applies the page's own trim, so it keeps only what would survive on the page. SetView should still send whatever was queued for the old pane first.

Tests should check three things. A burst over the cap during an unanswered batch produces no second AppendBatch until landed fires. Trimming still lands at the right position when the backlog is merged. The cached lines go in as one batch once the view loads.